The POSIX code that runs a shell command and the code that runs a program with a time-out each carry their own copy of the same child-output plumbing. Both make a close-on-exec pipe, route the child's stdout and stderr into it, read until every writer closes, and wait for an exit code. The copies have already drifted, for example in buffer size. This should be shared so that both paths capture output and report exit status the same way.

Right now runCommand calls pipe2 with O_CLOEXEC and, if that fails, builds a "pipe: " message from strerror(errno). It sets up posix_spawn file actions that dup2 the write end onto STDOUT_FILENO and STDERR_FILENO. It reads into a 1024-byte block, retrying on EINTR and stopping at EOF or on any other error. Then it waits with waitpid, retrying on EINTR, and maps WIFEXITED/WEXITSTATUS to an exit code or -1. runProgram does the same thing, except that it reads in 4096-byte blocks inside its poll loop. The Windows side is also getting shared pipe and read helpers, so the sensible move is a small posix helper header with three pieces: one to create the output pipe and its file actions (writing the error text), a single-read step that appends and returns false at EOF or error, and a wait that returns the exit code.

The read step has to return one read at a time, not drain everything, because runProgram polls with a deadline between reads. runCommand can simply loop on it. runCommand still sets pipeFailed when setup fails, and the message has to come from the helper now. I need to check that the helper still initialises the file actions only after the pipe succeeds, so a failure leaves nothing to destroy, and that it keeps the "pipe: " wording callers may depend on. After this, errno, fcntl and sys/wait are no longer needed here. Tests should pin down that combined stdout and stderr are captured, that a non-zero exit status comes through, and that output larger than one buffer arrives intact.